When the application locks, the notes database is saved and closed only after everyone has been told of the lock. Windows get no chance to store what is being edited first. Text typed just before a lock can therefore miss the disk. Editing should be stored, and the notes saved and closed, before the lock is announced.

Today setLocked(true) flips m_locked, emits didLock(), and only then calls m_authority.lockDidFinish(). Windows learn of the lock with the state already reading locked, and the notes are closed after they react. Nothing invites a window to end its editing while the store is still open. I want a willLock() signal, emitted while the state still reads unlocked, so windows can store their editing. After it, the authority saves and closes the notes (renamed closeBeforeLock, since it now runs before the announcement), and only then is didLock() emitted. silentlyLock() uses the same call. The interface comment, the vault manager and its tests have to follow the rename.

One edge case is an observer of willLock() that itself calls setLocked(true), for instance a check that finds the primary vault gone. Without a guard this would recurse without end, each nested call announcing willLock() again. I keep a re-entrancy flag with QScopedValueRollback, so the nested call returns early. The password is still wiped first, so the test should expect two "forget" entries, then one "close" and one "did lock", and it should pin the order will lock, close, did lock.